The ink window's placement state, meaning the offset and zoom the view last placed it at, sits in the public part of the class, so any caller can read or overwrite it. It should be private to the window, so that placement stays consistent with its own bookkeeping.

Today m_nOffsetX, m_nOffsetY and m_fScale are public data members next to HandleKeyUp and Widget(). The window also keeps m_szPlaced privately, which is its size over its rectangle at the last placement. Because the offsets and scale are public, outside code can change them without the window updating m_szPlaced or anything else that depends on them. That split ownership is a way for the two to drift apart. I move the three fields into the private section beside m_strokes and m_szPlaced, keeping their defaults of 0, 0 and 1.0f and keeping the comment.

I am not adding public setters mirroring the fields, because that would keep the same hole open. Any outside reads or writes of these members, probably in the view that places the window, still need a look. They have to go through whatever placement entry point the class offers, or get one added. The build will catch any stray access. A test should place the window at some offset and zoom and check that stroke coordinates and the placed size come out as before.